The Linux backend names its data members with a leading capital "F" (a Pascal/Delphi habit), while the rest of the C++ code base names them in lowercase with a trailing underscore. The mix makes the code harder to read and review, and each new class has to pick a side. Bring the members of the temporary-file helper and of FileLock in this file onto the project's usual convention, together with the neighbouring backend classes that share the habit. Nothing should change in behaviour: the atomic write, the no-replace move and the lock must work exactly as they do now.

This file holds a TemporaryFile helper used for atomic writes and the FileLock implementation. TemporaryFile keeps its state in FPath, FFd, FCreated and FMoved. The constructor builds a hidden name next to the target and creates the file with mkostemp. Fill fixes the mode with fchmod, writes in a loop that retries on EINTR, then fsyncs and closes. MoveTo either renames or uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the flag is unsupported. The destructor unlinks the file if it was created and never moved. FileLock holds its descriptor in FHandle and hands it over through std::exchange in its move operations.

Nothing here is broken. The problem is that these names don't match the style used elsewhere, so a reader switches conventions between files. The same prefix shows up in UniqueFd, SecretFile and DesktopTrayWatch. Renaming only this file would leave the backend half converted, so I'll do those classes in the same pass: UniqueFd's FFd, SecretFile's FPath and FMutex, and the tray watch's FChanged, FStop, FThread, FBus, FSlots, FManager and FSelection.

I'm keeping this a strict mechanical rename. Each F-name becomes the lowercase word with a trailing underscore: path_, fd_, created_, moved_, handle_. I won't reorder members, change initialisers or touch logic, because a pure rename is easy to review and easy to trust. One name needs a judgement call. In the tray watch, FX would become a bare "x_", which says nothing, so I'll use a descriptive name for the X connection instead. Some lines will get longer, and I'll let the formatter rewrap them, for example the WriteFileAtomically call in SecretFile and the Start method. That is layout only.

The risky parts are the ones the compiler can't fully guard. In TemporaryFile the order of members does not matter here: path_ need not be declared before fd_, because the constructor passes path_.data() to mkostemp only in its body, after every member has been initialised. The moved_ flag has to keep being set from !error in MoveTo, so that a failed move still leads the destructor to clean up. FileLock's handle_ is probably declared in a header that also needs the rename, and I need to check whether anything else reads that member, such as tests or friend code. In the tray watch, OnSignal reaches the callback through the userdata pointer, so that access has to be renamed as well.

Because these are private members, any name I miss fails to build rather than failing quietly. The main hazard would be a macro or a local variable that happens to share a new name and shadows it. I'll search each touched class for locals named path, fd, handle and similar.

For testing, a clean build across the backend is the first gate. Behaviour should be pinned by tests of the existing contract. An atomic write should leave the target with exactly the requested permission bits and no leftover hidden temporary file. A write with ExistingFile set to keep the existing file must fail and leave the original intact, with the temporary file removed. FileLock should report Held on first acquisition and release its descriptor on destruction and on move-assignment, and a moved-from lock must not close anything. If these pass unchanged, the rename has done its job without side effects.